When the transmitter sits in its cradle but cannot be read, the Upgrade page's connecting wait ends without saying why. It should end with one sheet naming what failed: "We could not reach the cloud service." when the cloud refuses, hangs or there is no network, and "Your transmitter is not ready." when the transmitter stays silent. The sidebar and the connecting button should say what the reading waits for while the tries continue, and the reading should recover by itself once the fault clears. A cloud outage should be reported once, not again on every re-plug. During an upgrade run the run's own page speaks, and the wait adds nothing. The version read should give up with the same wording. These behaviours need tests on the link with the simulated transmitter and cloud, so they do not silently regress.

The watchdog tests here drive a transmitter on a pseudo-terminal and a simulated cloud. So far they cover the connecting count, the version read's re-plugs and give-up, the way out of DFU mode, and the upgrade run's watchdogs. None of them checks what the user is told when a wait ends, or what the sidebar says while it lasts. The cleanup only resets the link and sets `g_internet` back to true. The new tests set `g_upgradeInProgress` and override `NetworkReachability`, so cleanup also has to clear both. Otherwise one test's run flag or offline override leaks into the next.

I want the wording independent of the shipped catalogue. A small helper will replace `TuaMessage` with two entries: code 5000012 "DEV cloud away" and code 5000028 "DEV not ready", with fixed texts. A second helper collects the label texts of every sheet open over the window. Comparing those texts as a list pins down both the wording and that there is exactly one sheet.

The main test is data-driven over four faults. For "refused" I close the cloud. For "hangs" I make POST /api/values silent. For "offline" I clear `g_internet` after the home screen is up. For "silent" I silence the transmitter. Each row gives a deadline, measured from when the screen takes the window, by which the sidebar must say "Waiting for the cloud..." or "Waiting for the transmitter...". The connecting button must say the same. For the hang the deadline is 18 seconds: the point is that it is said once the call has waited a while, not when it times out a minute later. For the hang, `runUntil` is called with its third argument false. That probably means real time is used, since a stalled socket does not answer to a virtual clock. Then the wait must run out (`g_txConnectingSecondsPassed` goes to -1) with exactly the expected sheet, and "Check for Upgrades" must be visible again. Over another minute, identity requests must keep going except offline, the text must stay, and the transmitter must stay inactive. To recover, I dismiss the sheets, re-listen on the same port if the cloud was closed, clear the controls, unsilence the transmitter, and for offline set the reachability override to true. The serial label must then reach "SN 4711" with no sheet. Re-listening on the saved port matters, because the link still points there.

Reporting once per outage needs its own test. Over two outages I close the cloud, re-plug and let the wait run out, and expect one sheet. After dismissing it, a second re-plug must bring no sheet while the sidebar still says it waits for the cloud. Bringing the cloud back and reading through resets the outage. The log count of "DEV cloud away" must grow by four: the sheet is told twice, but the message is logged at the end of each wait.

During a run the page must stay quiet. With the transmitter silent and `g_upgradeInProgress` set, I advance the clock 91 seconds with the count at zero. The count must go to -1 and StopTransmitterConnectingButton must be posted once with true. TransmitterConnectionFailed must not be posted, there must be no alert, and "DEV not ready" must not be logged.

Last, the version read. With the re-plug count already at 3, a read that never ends, either through a silent transmitter or a hanging GetVersionNumber call, must give up at once with the matching sheet and bump the count to 4. The transmitter is silenced only after the read starts, before its frame goes out. Without that ordering, the test would catch the identity step failing instead of the version read.